The CAN log packet list can be sorted by identifier, count or period. With traffic arriving live, the rows keep moving, so frames are hard to follow and the selection is hard to keep. The list should always show packets in the order they first arrived, and the sorting feature should go away completely, with nothing left in the engine that only served it.

Today `sortedRows` builds an index vector with `std::iota` and `std::stable_sort`s it by a per-row value. For `SortKey::Identifier` it puts standard identifiers before extended ones by setting bit 32 on extended ones. Count and period use the row's fields, arrival uses the index itself, and `descending` flips the comparison. The packet model keeps that result in `order_` and maps rows through it, and `viewRow` does a linear `std::find` on every lookup while `order_` is not empty. Once arrival order is the only order, the engine function, the `SortKey` enum and the `<numeric>` include have no purpose. Leaving the function in the engine as unused code would just be dead weight, so I remove it, along with its three `SortedRows` tests.

With no sorting, `engineRow` and `viewRow` become identity maps that are bounded by `shownRows_` and return -1 outside it. The model also loses `setSortKey`, `sortKey_`, `descending_`, `order_` and `reorder`. Anything else that refers to `SortKey` probably needs a look too, such as a header-click handler or a sort menu on the page. A test should check that both mappings return the same row for indexes in range and -1 for negative indexes and for indexes at or beyond `shownRows_`.